When a conversion of ACDC file descriptions finishes, the done box says only that it is done. Users cannot tell how many description lines were rewritten. The box should add a count line below the done text, with the right singular or plural, and the tests should check that count.

Today the conversion tests compare shown_texts() against a bare kDone, which matches a done box with no detail. The conversion is meant to report how many descriptions it changed, as "N description(s) changed" on a second line after the done text. So the fixture needs a way to build that expected text. I'll add a static convert_done(count) that joins kDoneText, a newline, the count, " description" when the count is "1" or " descriptions" otherwise, and " changed". Taking the count as a string keeps the call sites readable, since the tests already know the number, such as "7", "3" or "1".

Some tests loop over many cases, and their expected texts are only the box's headline. Writing a count for each case would add noise. For those tests I'll add shown_first_lines(), which cuts each box text at its first newline. When there is no newline, find returns npos and substr keeps the whole text. Tests that pin down exact counts, including the singular case and a second conversion that changes fewer lines, use convert_done.